Every view (the tiling view, the pour view and any others) has to remember to add each step to the search tree before it calls take_step. If a view forgets, or adds the step in the wrong order, the tree silently drifts from the step record. Recording a step and its tree node should be a single call, so views cannot get them out of step.

Today show_tile_step works out the TraceNode with tile_trace_node. It calls add_step_to_tree with the node, or nullptr when the step did not reach a node. Then it calls take_step with the StepEvent. The pour view does the same thing, and the comment on take_step in the step-view header tells each view to add the step to the tree first. That is a convention every caller has to follow, and it is easy to break. I'll make take_step take the node as a second argument and call add_step_to_tree itself, right after step_record.add. That keeps the tree and the record updated together. It also runs before rebuild, so any state built from the record or the tree sees both.

Each view then passes reached ? &node : nullptr to take_step and no longer includes tree/step_tree.h. The step-view header now includes tree/trace_node.h and documents the new parameter: nullptr marks a step that backs up. Other views that call take_step probably need the same update, so I'll search for every caller. A test should confirm that each recorded step adds exactly one tree entry, and that a nullptr node is still handled as before.